Restoring an archive looks up each entry's path by name several times: once when it is checked to stay inside the restore target, again when parent folders are made, when the file is created, and when attributes and the security descriptor are applied. If a folder under the target is renamed or replaced by a link during a restore, an entry can be written, or have its attributes or descriptor set, somewhere outside the target. Every entry, in every archive version, should land and be finished only inside the target for the whole restore, even if the tree changes meanwhile.

Today the restore remembers one folder that was found free of links in `CheckedFolder` and uses it to skip rechecking the path prefix. After that check, everything else goes by path. `CreateRestoredFile` replaces whatever is at the full path, `CreateMissingParents` makes the parents, attributes are set with `SetFileAttributesW` after the handle is closed, and `applyDescriptor` gets only a path. Each lookup is a fresh walk of the name, so a check made earlier does not cover a later step. A recheck before every step would still leave the same gap.

I am replacing the remembered prefix with a `FolderChain` that holds the folders open from the target down. Each entry's folder is reached from the target's handle one name at a time, using relative opens that never follow a link; a link found on the way refuses the entry with 1921, and so does a target that is itself a link. The leaf is created in the held folder by `CreateFileBeneath`. It opens an existing file or link there without following it, removes it, and creates the file again. A folder at the leaf is left alone and reported as `kOtherKindCode`. After that, times, attributes (`SetAttributesThrough`, with `FILE_ATTRIBUTE_NORMAL` when there are none) and the descriptor all go through the open handle. That is why `applyDescriptor` now takes a handle, keeping the path only for the log, and why the target access has to add `WRITE_DAC | WRITE_OWNER`. `CreateRestoredFile` stays only for the encrypted-file redirect, which points outside any target. The version 1 path needs the same treatment, including setting the parent short name through the held folder.

Tests should check several cases:
- A folder swapped for a link in the middle of a restore refuses the entry with 1921.
- A link at the leaf is replaced, not followed.
- A folder at the leaf is untouched and reported as `kOtherKindCode`.
- A linked target is refused with 1921.
- The attributes and descriptor end up on the restored object itself.